Selecting records from a large database table by key is slow, and an exact text search on one field, the commonest kind, is the worst case. Scripts that call the selection on big game tables, or call it many times, spend much of their time in this scan. I want the selection to run faster, with exactly the same results as now. That includes ignoring or respecting case, partial matches, several keys at once, keys with unknown field names, and cells from damaged saves that fill their field with no terminating zero.

Today `TDBTable::Select` builds a `PreparedKey` for each key that holds a pointer to the `TDBField`, the offset, a pointer to the key's `DBValue`, and a copy of the text for string fields. The scan then calls `Matches` for every record and, until one fails, each key through `std::all_of` with a lambda. Each of those calls switches on `field->FieldType`, then for numbers and flags pulls the value out of the variant with `std::get`, and for text tests `mode.partial` and `mode.ignore_case` and runs `LoadText` to find the cell's end before comparing. None of that changes from one record to the next, yet it is repeated in the innermost loop. Each record's address also goes through `RecordAt(r)`.

My plan is to settle all of it once, while the keys are prepared. The key gets a small match kind (integer, real, flag, exact text, exact text ignoring case, partial, partial ignoring case), and the key's value is copied out of the variant into a plain number, real, flag or string beside the field size. `Matches` then switches only on that kind and no longer needs `mode`. I could have kept the field pointer and moved the mode checks outward. But that still leaves the variant lookup and the indirection through the field in the loop, and a flat kind is simpler to read.

For exact, case-sensitive text I want to avoid measuring the cell at all. A new `CellEquals` compares the key's bytes directly against the cell. A key longer than the field cannot match. The first byte is checked on its own because most cells differ there. After a successful `memcmp`, the cell must end right there: either the key fills the whole field, which is the damaged-save case where `LoadText` would also stop at the field size, or the next byte is zero. An empty key therefore matches only cells whose first byte is zero, as `cell == ""` did. One real difference needs care. A key holding a zero byte could never equal a loaded cell before, because the cell's text stops at its first zero. `CellEquals` would compare past it, so I refuse such a key while preparing and return the empty selection at once. That is sound because every key must match. It also matches the existing early return for an unknown field name. The case-ignoring exact path still goes through `LoadText` and `SameText`, so it needs no such guard.

The case of a single exact text key gets a loop of its own. It walks a cell pointer forward by `fields_.RecordSize()` and prefetches the cell a fixed number of records ahead, only while that record exists. Records are a full record apart, so without the prefetch the scan mostly waits on memory. The general loop also walks a record pointer from `data_.data()` and stops at the first failing key. I still need to confirm that records in `data_` are contiguous at exactly `RecordSize()` apart, the same layout `RecordAt` uses. `__builtin_prefetch` ties this to GCC or Clang, which I should check against the project's compilers.

Partial matches keep their behaviour: an empty cell never matches, and the key is uppercased once when case is ignored. `Matches` ends with `return false` after the switch so every path returns a value.

Tests should pin down these cases: exact matches against a cell that fills its field with no zero; a key one byte longer than the field; an empty key against empty and non-empty cells; a key with an embedded zero returning nothing; an unknown field after a valid key; several keys mixing types; and partial and case-ignoring searches on multibyte text, all with the same results as before.